We have no test that shows the settings database a fresh folder gets is an ordinary SQLite file. Other tools, the sqlite3 shell for one, need to open it and read the stored option values. Encryption and passwords belong to the database layer and must not be applied to this file. We want a regression test that proves this, so a later change to the backend cannot quietly lock the file away.

The existing MParamBackendOrderTest cases check which backend a folder ends up with, and that values survive a Restart. They only read settings back through Param(). So if the data access database became encrypted, password-protected or otherwise non-standard, every current test would still pass as long as our own layer could read it. What I want to pin down is the file format seen from outside. I'll open the fixture, store OPT_ACTIVE_WIDTH as 6 with the save flag set, and check that "Config/Config.dat" begins with the "SQLite format 3" header, using the existing ReadFile helper. The header alone proves little, so I'll also open the file with plain sqlite3_open_v2 in read-only mode.

Through that handle I'll select OptionValue from the config table where OptionName is '201' under BINARY collation, and expect the text "6". I'm assuming 201 is the stored name of the active-width option; that needs a quick check. I close the handle before checking the query's result, so a failed check doesn't leak it or keep the file locked, though a failed open still returns through its ASSERT without closing the handle. A final Restart and a GetActiveWidth check of 6 confirm the external read left the file intact. The test file now needs sqlite3.h, and the test target has to link sqlite3, which I still need to look at.